Every device-port frame (meter ports, 103, KP, 104, Doro, Modbus) carries its own copy of the same code. Each builds the port rows, forwards the address, count, board and tune accessors, and resyncs the device count on SetToFrame. The copies drift and each new port kind needs another one. The wanted outcome is one shared port-frame behaviour, so every port kind behaves the same.

Today each port frame derives from ItemFrame and builds rows_ with PortRows::ForDevicePort(this, Port()). Each adds its own forwarders for AddressEdit, CountLabel, BoardBox, TuneButton and OpenAddressPicker, though not all of them: TPortDoroFrame has no TuneButton, and TCountedPortFrame gives only address, count and the address picker. Each overrides SetToFrame the same way. It compares DeviceTotal() with the port's stored count and calls ChildrenChanged() when they differ, then calls ItemFrame::SetToFrame() and rows_->Refresh(). Only the count field differs: MeterCount, DeviceCount or ModuleCount. TCountedPortFrame already shares this logic, but only for the KP and 104 ports.

I'll put this in one common base, DevicePortFrame. Each frame passes a pointer-to-member for its count field into the constructor, so the base runs the check for all of them. Subclasses keep their own widgets, here period_ and tcp_, and still use rows_ in their constructors, so the base has to keep it reachable. With the per-class Port() gone, constructors cast item themselves. TCountedPortFrame can go. I still need to check which callers or tests use the old per-class accessors. Tests should pin that adding or removing a child on any port kind updates the count label and link states when the frame is shown again.